The "RDS and audio" link in the Modulation Source group's top edge is placed tight against Label19, a fixed gap to its left. That leaves it lopsided in the free space after the caption. It should sit centred between the caption's end and Label19, with clear room on both sides.

Right now BuildControls places Label20 at Label19's x minus kLinkGap minus the link's width. So the link hugs Label19, and whatever room is left stays next to the "Modulation Source" caption. The test pins this with a gap of at least 12 to Label19, and it only requires the link to start after the caption's text. I want the link centred in the free run instead. To do that, the layout code needs to know where the caption ends. The caption's left edge, 8, is hard-coded in paintEvent, so I'm giving it a name and having TGroupBox expose the caption end (left edge plus text advance plus the 2-pixel pad). I return 0 when the caption is empty. Then the link's x is captionEnd plus half of what remains after the link's width.

I also need to rewrite the test to check both sides. It computes the caption end from the bold font metrics and asserts at least 6 pixels on the left. It asserts at least 6 pixels between the link's right edge and Label19. This keeps the test from depending on the exact centring arithmetic. It still catches a link that drifts back against either neighbour.